The audio callback path that carries MIDI from a device input through the graph to the output has no test proving it avoids heap allocation. An allocation on the real-time thread can cause audio glitches. We want coverage that fails when one appears.

The DeviceRoad fixture already drives the graph with render() and feed() and checks activity on the input and output nodes, but nothing checks memory behaviour on the callback thread. I want a test that warms the graph up with a few blocks, queues a note-on and a controller event, and then renders one block inside a scoped allocation counter. It should assert that the count is zero and that both messages reach the output, so the test cannot pass just because nothing happened. The warm-up render(4) matters because first-block lazy setup may allocate legitimately.

This needs a support header for the counter, probably one that hooks global operator new and counts only while a scope object is alive. The feed() calls stay outside that scope on purpose, since queuing from the test thread is not what we are measuring. If the test fails, the callback path itself probably needs fixing, for example by using buffers that are sized ahead of time.